A value in the settings file that cannot be used is dropped without a word. MinFileAge=-3 is quietly turned into something else, and a flag such as StyleTags=maybe is not reported either. The operator never learns that the file says one thing and the program does another. Each unusable value should produce a warning naming the key, the text as written and the default that stays in force. That warning should appear both when the program starts and when the settings are reloaded between files, and it should also reach the log file when logging is on.

Today the MinFileAge reader clamps whatever it gets to the range 0 to kMaxFileAgeSeconds. Text that is not a number falls back to two seconds, and -3 silently becomes 0. Nothing reports this. The settings side is being reworked so that ApplySettings hands back a list of warning texts. Those texts take the form "---- WARNING: MinFileAge = "-3" cannot be used; the default (2) stays". LoadSettings passes the list on through a new out-parameter. Under the new rule a negative age keeps the default of 2 rather than being pulled to 0. StyleTags, SubtractStartOfProgramme and WriteVtt now read the words 1/yes/true/on and 0/no/false/off, and anything else keeps the default with a warning. The engine tests have to pin down where these warnings surface.

For startup I am reusing the case where UseLogfile=yes counts as set, because it already checks the log file. I add a [Processing] section with MinFileAge=-3 to it. The warning is expected as the first message, before the two started lines. The log file is expected to begin with the same warning, stamped "01.01.1970 00:00:00", ahead of the usual lines. That order matters because the settings are read before the log file is announced, so the warning has to be carried over into the file and not lost.

For reload, each case passes only a version string to SettingsText. Rather than widening that helper, I move Version= to the end of the text under a second [General] header. A case can then append "\n[Processing]\nStyleTags=maybe" to the version. I expect the ini parser to merge a repeated section, but that still needs a look. The other reload cases must behave as before with the reordered text. In the new case the expected sequence is the reloaded line, then "---- WARNING: StyleTags = "maybe" cannot be used; the default (0) stays", then the watch line, and the new settings take over.

Cases still to consider: a reload whose version is refused ("x", or no file at all) keeps the old settings and should not report warnings. The existing cases already expect only the kept line. A warning on an incompatible-but-accepted version would presumably follow the incompatibility text. That combination is not tested here.